Render packets can exceed the endpoint's wMaxPacketSize. An adaptive output whose endpoint only has room for the nominal packet still gets one frame above nominal in implicit-feedback mode. Packets larger than the endpoint accepts must never be sent. Such devices should stream correctly.

SelectFormat sets MaximumPacketBytes to nominal plus one frame without looking at the data endpoint. An adaptive output sized exactly for the host's rate, 48 frames at 48 kHz, then gets 49-frame packets whenever the captured amount runs ahead. I'll take the capacity from BytesPerInterval of the endpoint, rounded down to whole frames, and use the smaller of that and nominal plus one frame. If the capacity is below nominal, something is wrong with the descriptor. Clamping there would break the nominal packet, so in that case I keep nominal plus one.

The limit also has to reach the places that use it. SubmitRender should only plan larger packets when MaximumPacketBytes is greater than the nominal size n. Before the first completion, RenderTransferBytes probably has to cap the requested bytes at nominal plus RenderAbove frames, and the rest stays queued. A test should run an ordinary adaptive output and a nominal-only one. It should check that MaximumPacketBytes is 49×4 and 48×4, and that the amount above nominal is 8 and 0.